When a server refuses a transfer with a 550 or 553 reply (no such file, no permission, a name it will not accept), the queue keeps retrying it up to the allowed number of tries. Retrying cannot fix these failures. It only wastes time and repeats error messages, so such items should fail after one attempt.

Today TThreadManager::HandleOutcome puts a failed item back into qsRetryWait whenever it was not interrupted and MaxTries is zero or still at least Tries + 1. It does not look at why the attempt failed. The worker already reports Failure and LastError, but nothing says whether a retry could help. I want the worker to decide this, because it holds the engine and sees the final reply code. In Transfer, after a failure that is not an abort and not a local fault, a 550 or 553 reply marks the attempt as permanent. The report carries that flag, WorkerResult copies it onto the item, and HandleOutcome skips the retry wait when it is set. Parsing LastError in the manager would be more fragile than passing a flag.

Local failures, such as a missing download folder, stay retryable, so the retry tests have to move to that kind of failure. Their expected status text changes, and the resume test has to create the folder. The worker test should check Permanent for each failure side. A command-line test should confirm that a 550 on RETR is sent only once even with retries allowed.